A call that begins a drawing mode (texture, shader or blend) and then runs Python code cannot reliably end its own mode afterwards: the Python code may have begun or ended modes meanwhile, so ending the innermost one can close the wrong mode. Each call should end exactly the mode it began.

Today `Pass` keeps three stacks: `targets`, `shaders` and `blends`. An end simply pops the innermost entry of its kind. A core caller that begins a mode, calls into Python and then ends "its" mode really ends whatever is on top. Stack depth is no help either. If Python ends the caller's mode and begins another of the same kind, the depth matches but the entry does not. So I give every entry its own identity: `serials[kModeKindCount]`, one vector per `ModeKind`, kept beside each stack. Each begin or end bumps `state.mode_changes`, and a begin stores the new value as the entry's serial. Serials never repeat, so a stale one never matches.

The core can then answer the innermost serial and end a mode by its serial. If that mode is the innermost, it goes through the normal end path, which rebinds. If it is buried, it is erased where it lies, with nothing to rebind. If it is gone already, nothing happens. Every push and pop of a stack must keep its serials in step, which is easy to miss.

Separately, `SavedHostState::switches` grows from 10 to 20. It must match the length of `kHostSwitches`, and I still need to check that.

Tests should pin down three cases: ending a buried mode leaves the ones above it intact, a mode already ended by Python is a no-op, and a same-depth replacement is left alone.